The batch runner's main still hands the engine a raw pointer to a stack-owned settings object. BatchEngine::Services now holds its collaborators by shared ownership, so this no longer fits. Update the runner so it builds against the new Services and the engine shares ownership of its settings.

Right now main builds a foundation::UserDefaults on the stack from the given settings file, or else the temporary vorta-batch one, and passes &defaults into services.defaults. BatchEngine::Services has moved to shared ownership of its collaborators. The test fixture now keeps defaults and the pacer in shared_ptrs, and its comment warns that an engine can be destroyed while a job is still running. So a raw address of a stack object no longer fits the field, and it would not keep the settings alive past main's scope either. I'll create defaults with make_shared and assign the shared_ptr directly. storeOutputFolder still takes a reference, so I'll dereference for that call.

I'm not wrapping the existing object in a non-owning shared_ptr with a no-op deleter. That would compile, but it brings back exactly the lifetime gap the shared ownership is meant to close. The runner sets no pacer that I can find, so only the defaults change. It's worth checking whether other callers of Services still pass raw pointers. Beyond the build, the runner should still write the output folder into its private settings file and run the batch as before. The engine tests already cover the shared-ownership path.